The terminal program decides whether it runs bare (no package appended, so it prints usage) with its own copy of the package-end check, separate from the one the run uses to find a package. The two can drift apart. One shared check should decide both, with the reason a file holds no package made clear.

Today `NothingAppended` in the terminal front end repeats what `LocatePackage` does. It rejects a file shorter than header plus trailer, decodes the trailer, rejects an offset that leaves no room for the header before the trailer, and then compares the magic at that offset. It folds all of this into one bool, and a failed open, size or read counts as "not bare", leaving the run to explain. I want one function in the package code that reads the trailer and the magic and returns a `PackageEnd` saying which case applies: package, too short, no magic, no room for a header, or read failed. A path-based probe wraps it for `main`, and `LocatePackage` probably calls the file-handle form so it can turn each case into its own message.

The ordering needs care. I first require at least one byte between the offset and the trailer, otherwise it is `NoMagic`. Only after the magic matches do I report `NoRoomForHeader`, so a real magic that runs into the trailer is told apart from random bytes. A short magic read counts as `NoMagic`. The front end treats TooShort, NoMagic and NoRoomForHeader as bare and ReadFailed as not. Tests should cover each of these outcomes, including an offset past the end and a magic placed too close to the trailer.